The monitor tests only cover the UI in isolation. Nothing checks that, with a real connection to the simulated controller, the chart's timer ticks poll the controller, plot points, and keep the displayed set value and process value in sync with what the controller reports. A regression test is wanted to close that gap.

The existing Monitor fixture tests work inside an anonymous namespace and drive the panels directly. They never go through a connection, so a break in the path from timer tick to wire traffic to live values would go unnoticed. I am adding a separate test outside that namespace that uses TestRig. It connects, opens the chart through PARM_OPEN_CHART, starts plotting with CHART_PLOT, and clears the wire. Then it advances the fake clock one second and fires CHART_TIMER, five times.

After the loop I want five strip-chart points and ten wire messages, which is probably one request and one reply per tick; I still need to confirm that against how the wire is recorded. The set value has to match register 0x1001 read as a signed 16-bit value and divided by tempScale. That checks the sign extension and scaling only for whatever value the simulator holds in that register; nothing here sets a negative temperature. The process value only needs to be near the simulator's value, because of quantisation. params.setValue must track live.sv.